Text and memo columns in tables created through the store currently compare and sort case-sensitively. The database dialect we emulate treats text without regard to case, so lookups, WHERE comparisons, uniqueness and ORDER BY results disagree with what existing queries and users expect. Text and memo columns should compare and sort case-insensitively.

Right now columnDefinition builds the column as the quoted name plus the declared type from declaredType. For Text it also appends a named CHECK constraint whose name starts with "qv_len:", which the error mapping turns into a field-too-small error naming the column. Nothing sets a collation, so SQLite uses its default binary comparison. "abc" and "ABC" therefore count as different in equality tests, sorting and unique indexes, and that is not how the dialect behaves. I can fix this once, in the column declaration, by appending COLLATE NOCASE for both Text and Memo. The alternative is to rewrite every comparison or ORDER BY in the translator, which is far more invasive and easy to get partly wrong. I put the COLLATE clause before the CONSTRAINT clause, which leaves the length check and its name unchanged.

NOCASE only folds ASCII letters. Accented characters will still compare by case, and that is probably acceptable for now. The collation applies only to tables created after this change; existing files keep their old declarations. Expressions that are not plain column references, such as concatenations or literals on both sides, will probably still compare in binary. Tests should check that a WHERE equality on a Text or a Memo column matches a row whose stored text differs only in case. They should also check that ORDER BY interleaves upper- and lower-case values, and that overlong text still raises the length error. The namespace-closing comment spacing gets tidied as well.